Importing archive readings from the database hands the new history to the sensors immediately. That happens even if a save, load or pass over the readings is still running, so it can change data another operation is using. The import should wait until the readings are at rest before it applies anything. Until then every sensor history, the unsaved-changes mark and the board must stay exactly as they were, and no message may appear. Once the readings are free, the import applies, marks the project modified, refreshes the board once and reports how many readings it loaded.

The test fixture's Actions() builds a TDatabaseActions from the monitor and a bundle of callbacks: the modal window, the modified flag, a board getter, a readings-shown counter, and sinks for told and listed lines. The last slot in that bundle is passed as an empty {}. I take that slot to be the hook that decides how work waits for the readings to be at rest, and the tests never fill it. So the import path is probably applied straight away, or the hook is not yet consulted there at all. That still needs a look in the action code, since acImportExecute has to pass its "apply to sensors" step through the hook instead of running it directly.

I want the fixture to accept that hook as an optional argument. The default is empty, which means at once, so every existing test keeps its behaviour. The new test supplies a hook that only collects the work into a vector. I prefer injecting the wait to running a real save or load concurrently, because the test stays deterministic and I control exactly when the readings come to rest.

The test fills the histories, exports them, then sets the former points and snapshots the histories. It runs the import through the progress dialog to the end and expects exactly one queued piece of work. While that work waits, the histories must equal the snapshot, modified must stay false, readingsShown must be zero and no question may be asked. This pins down that nothing leaks before the hook fires, including the completion message. After I answer Ok and run the queued work, sensor 5 of silo 2 must hold the imported history and modified must become true. The board must refresh once, and the message "Импорт завершён: из базы данных загружено показаний: 3600." must be the only question asked.